The HTTP client's tests only ever talk to the local test peer over plain HTTP, so nothing checks what happens against an HTTPS server. I want a test showing that a server whose certificate is not trusted is refused, with libcurl's result 60 and no body, and that the same request succeeds once that certificate is given as the client's `ca_file`.

The tests in this file that need a server use `lumo_web_peer` as a plain HTTP server. The client therefore never goes through a TLS handshake in the suite. The peer is getting a way to listen over TLS with a PEM certificate and key, and its `base_url` will then start with "https://". I can build the test on that. I write it as a standalone `TEST` rather than under the `HttpClient` fixture, because that fixture probably starts its own plain peer.

The test reads a certificate and key from the `update/http/tests/data` folder under `lumo_test::source_dir()`, so I need `<filesystem>`. Both PEM files have to be committed there. The certificate probably has to name 127.0.0.1, or the trusted request will fail on the host name too. The test pins down two requests to one route returning "hi" through `lumo_web_text_answer`. The first uses default options: it expects code 60 (the peer's certificate is not trusted) and an empty body, so nothing reaches the caller. The second sets `options.ca_file` to the peer's own certificate and expects code 0 and the body "hi". Running both against one peer and one client keeps the only difference between them in the trust setting. I assert the port returned on start is above 0 so a peer that fails to start shows up clearly.